The benchmark programs (mask baking, sample map, simulation) each carry their own copy of the same setup code. Each one defines a sampled-model struct with the OBJ model, the triangle soup, the kd-tree and the sample map. Each one also has its own per-name cache, loads the mesh from the media folder, prints a "cannot load" error and exits on failure, builds the tree and samples the surface. Any fix to loading or caching has to be made three times. The benchmarks should share that setup and keep only what is specific to each one.

Today the mask baking benchmark's Get keeps a static map from name to unique_ptr of a SampledModel and returns the cached entry if there is one. Otherwise it loads PATINEX_SOURCE_DIR/media/<name>.obj, reports "mask_baking_bench: cannot load" and exits on failure, and builds a TriangleSoupStaticMesh. It then builds the kd-tree with 24 and 16, samples at density 100, and finally writes humidity, dirt and rust over the samples. The sample map and simulation benchmarks repeat that same sequence nearly word for word. Only their program name, their density (kDensity in the simulation bench) and their extra fields and post-processing differ.

I'm moving the shared part into bench/sampled_model.h. That header holds a base Bench::SampledModel with model, soup, tree and samples. It has a LoadSampledModel that takes the name, the density and a program tag for the error message. It also has a CachedModel<T> template that owns the per-name cache and runs a setup callback once per name. The other two benchmarks need extra members, so they derive from the base. Mask baking needs nothing extra, so a plain using alias is enough.

I chose a callback over plain inheritance with a virtual init hook. The per-benchmark work already sits inline in each Get, so a lambda keeps it where it is and stays close to the old code. Templating the cache on the derived type lets each benchmark keep its own static storage without casts. The order must stay the same: load and sample first, then fill the quantities. For the simulation bench, TimeKernels still runs once on first use, inside the callback.

Once that works, the includes for map, obj_loader and triangle_soup_static_mesh go away here. The kd_tree include stays in this file for now. In the header, I still need to check that CachedModel keeps references stable across inserts, which the old map of unique_ptr guaranteed. Otherwise the reference returned by Get could dangle. It also has to run the callback only on a miss and keep the 24/16 build parameters. A quick check should show that each benchmark's output is unchanged. I'll compare sample counts and the values of the written quantities, and confirm that a second Get for the same name returns the same object without reloading.